Across the accounts code, every database lookup or delete is read the same hand-rolled way: check for a nonzero return, then call TLIBErrGet() to decide whether it was "not found" or a real failure. Parsing the stored "name:..." line is likewise repeated with raw memchr and pointer arithmetic. The repetition is easy to get subtly wrong and hard to audit. Make these lookups and line reads go through one shared, consistent interpretation. Observable results and error codes must stay exactly as they are today.

Right now check_exists calls TAVOBDbGet and, on a nonzero return, asks TLIBErrGet() whether the code is ERR_NOT_FOUND. Only in that case does it raise the caller's not_found_err; any other failure just returns 0. first_free_id does the same two-step test, returning the id when the key is absent and -1 on any other failure. When a name is requested, check_exists scans the buffer for ':' with memchr, reports ERR_BAD_FORMAT if there is no colon and ERR_BUFFER_TOO_SMALL if the prefix length is at least size, and otherwise copies the prefix and adds a terminator.

The share and user database code repeats this same pattern. So I want a single three-way classification of a DB call's result: found, absent, or failed. I'll use found_of from db_result.hpp. I'll also use a shared line_name helper from account_lines.hpp that returns the text before the colon, or nothing when there is no colon. Another option is a small local helper in this file, but that would just move the duplication around instead of removing it. The other files are switching to the same headers anyway.

The edge cases have to keep their exact behaviour. An absent key sets not_found_err, while other failures set no new error. A missing colon still gives ERR_BAD_FORMAT. The size check stays at ">=" so a prefix of length size - 1 still fits with its terminator. An empty name before the colon should still copy correctly. The buffer is still freed on every path once the lookup has found the key. A test should cover these cases. For check_exists: a present key, an absent key (which must set not_found_err), and a DB failure (which must leave the error code alone). For the name copy: a line with no colon, a name exactly size - 1 long, and a name exactly size long. For first_free_id: wraparound from max to min, and a full range returning full_err.